Reading a CLOB, BLOB or BFILE through a fetched locator, and writing one, fail with "ORA-03001: unimplemented feature". Clients that move LOBs with OCILobRead and OCILobWrite, including piecewise and callback transfers, temporary LOBs and BFILEs opened with OCILobFileOpen, cannot work at all. The LOB services should behave as Oracle's do. Writing through a locator from a plain SELECT should be refused with ORA-22920, because the selected row is not locked.

Today the locator holds only a LobRefValue `ref`, a `hasValue` flag and the BFILE directory and file name. Every content operation in the LOB services goes through NotOffered and throws 3001. To serve reads, the locator has to carry the value itself. I'll store the CLOB/BLOB bytes in `ref.locator` (and "DIRECTORY\0file" for a BFILE), so a fetch copies the content once and reads slice it by 1-based byte offsets. The other path would be to go back to the engine on every read, but that ties a locator to a live statement, and a copy stays independent of it.

The locator needs more state. A `temporary` flag marks a LOB made by OCILobCreateTemporary, the only kind the client may change. Any other internal LOB gets ORA-22920, and a BFILE gets ORA-22286. A piecewise write needs `writingPieces` and `nextPieceAt` so that OCI_NEXT_PIECE continues at the right offset and is refused when no first piece came before it. An open BFILE keeps an ifstream, held in a unique_ptr. I also add a `buffering` flag. On the storage side, LOB values have to bind their content, and an empty LOB must stay distinct from NULL. Tests should pin the polling pieces returning OCI_NEED_DATA, the stray OCI_NEXT_PIECE error, callback reads and the ORA-22920 text.